The audit tests check the high-score check bytes and tables, but nothing confirms where each table's contents come from. A wipe of today's scores and a wipe of the all-time scores should each copy from their own program-ROM defaults onto their own page and leave the other page alone. Without a test, the two sources or pages could be swapped and still pass.

The existing test HighScoreCheckBytesAndTables reads the table on page 0 and checks the byte at 0x1400000 + 16 * 9 for 0xCD. Both wipes could still draw from one shared source, or land on the wrong page, and that test would pass. I want one test that runs over both cases: WipeToday from the defaults at 0xFFEAAB20 onto page 0, and WipeAllTime from 0xFFEAA840 onto page 2. Each case names the other page so the test can check that page is left alone.

For each case I call SetUp() again to start clean. I write 16-bit words at source + 8 * k, with byte values that include the page number so the two sources differ. Then I run the wipe and check that curpage is the expected page. I read back entries 0, 9, 80 and 86, and check that the byte at entry 10 + 7 * 16 equals FORM_HS_CKSUM for entry 10. Last, the other page must still hold 0xCD at entry 9. I use SCOPED_TRACE on the page so a failure shows which case broke.